The program's yes-or-no check on whether text reads as a grain-age file has the same name as the shared parser that returns a detailed result under given rules. Callers and tests can't tell which one they mean. It should get a name of its own that says what it answers.

Today the header declares a two-argument `parseGrainAgeFile(content, out)` returning bool. Its definition forwards to the shared three-argument `parseGrainAgeFile(content, out, GrainAgeParseRules{kMaxGrains, true})` and takes `.ok()`. So one name is an overload pair with different meanings: the program's own acceptance under its fixed rules, and the general parser that reports a fault. Inside the wrapper the call reads like recursion, and at call sites in the import, second-file loading and the tests it is unclear which rules apply. I could drop the wrapper and call the shared parser everywhere, but then each caller repeats kMaxGrains and the flag. Keeping one wrapper under a question-like name keeps the rules in one place.

I'll rewrite the comment to say it answers whether this program takes the content, and that out holds the file when it does. The list of refusals stays as it is. The data-file wrapper used beside it should follow the same pattern.

Every caller needs updating: ImportGrainAgeFile, LoadSecondGrainAgeFile, the doc comment in grain_age_file.h, and the test helpers that round-trip written files. Behaviour does not change, so the existing round-trip checks are what pin it: written grain-age and data files must still read back.